Two text renderers for aligned tables exist side by side: one in this file for the settings-differences and clone-result tables, and one shared `alignedTable` used for the encoders table. They nearly match, but only the local one trims trailing blanks. Maintaining both invites drift and inconsistent output. I want a single shared table formatter that every plain-text table uses, with no trailing whitespace on any line and otherwise unchanged output.

The local `alignedRows` computes the widest cell in each column. It then left-justifies every cell except a row's last to that width, follows each with two blanks, chops trailing spaces and ends every line with a newline. `differencesTable` and `cloneTable` both call it. The shared `alignedTable` declared alongside `encodersTable` is documented as aligned columns two blanks apart, one line each. It does not strip trailing spaces, so a row ending in an empty cell, such as a clone outcome with no detail or an empty difference value, would leave padding at the end of the line. That difference is the only real obstacle to dropping the local copy.

So rather than keep two helpers or make the shared one call the local one, I'll add the trailing-blank trim to `alignedTable` and update its header comment to match. Then I'll delete `alignedRows` and point `differencesTable` and `cloneTable` at `alignedTable`; `cloneTable` still converts to UTF-8 afterwards. I should still check that the shared version's width calculation and separator match the local one exactly: widths by the longest cell per column, and the last cell appended unpadded. The encoders table now gets trimmed lines too, which is probably harmless but its expected output deserves a look. Tests should pin a row whose trailing cell is empty producing no trailing spaces, ragged rows of differing length, and unchanged output for the differences and clone tables.